Setting a range and locating by a list of ";"-separated key fields each pick an index in their own way, so the two can disagree. Both should read a field list the same way and agree on which index covers it.

The test pins the cases that must work for both: a trailing ";", blanks around names, and differences in letter case.

TXBDBFNTX::FindSuitableIndex counts the names with xb::CountFieldNames. It asks each index through CountKeyFields how many of those fields it covers and keeps the first index with the highest count. It throws "There is no suitable index!" unless that index covers every name. TXBSmartDBF::FindLocate runs the same loop as its own copy, then falls back to LocateRecord. These two copies can drift apart, and then a range and a Locate would disagree on the same list.

I plan to move the selection into one protected member on TXBSmartDBF, IndexCoveringFields. It returns the covering index, or null when none covers them all or when indexes_ is null. FindSuitableIndex keeps its exception, and FindLocate keeps its fallback. This file then no longer needs field_names.h. A test should run "NAME;BORN", "NAME;BORN;" and " name ; born " through both SetRangeValue and Locate, and it should expect the same record each time.